Closing the settings window while the tag editor is waiting for a hotkey only hides the window, and the recorder keeps running. The next key typed anywhere in the app becomes the new hotkey, and reopening the window still shows it waiting. Closing the window should end the recording. While the recorder is waiting, keys such as Tab should go to it and not to the surrounding form.

Right now, recordHotkey installs an application-wide local key monitor. Only finishRecording or stopRecording removes it. FlagrigSettingsView::disappear just calls changed(), and closing the settings window only hides it, so the monitor outlives the visible UI and takes the next keystroke. I want a cancelRecording on TagEditorView that stops the monitor and rebuilds the button without touching the stored hotkey. TagEditorHost gets a matching static that looks up the form's editor cell, which may be null, and forwards the call. disappear calls that. I'm choosing this over forget(), because forget would drop the editor and form state that closing is meant to keep.

While recording, the view should take first responder so the form doesn't move focus on Tab. That means acceptsFirstResponder returns isRecordingHotkey(). recordHotkey makes the view first responder, and stopRecording gives first responder back only if the view still holds it. A test should cover three things. After a close, recording is off and the monitor count is back where it was. A following key press passes through and is not taken as a new hotkey. The reopened button shows its old title and is enabled.